The access specifiers in the WheelPanelPort class declaration (public, protected, private) sit flush with the class keyword. The project's C++ style wants them indented by two spaces inside the class body. The header should be brought in line so it matches that style and the formatter's output.

The WheelPanelPort declaration starts its public, protected and private labels at column zero, while the members under them are indented four spaces. This is probably drift from the project's formatting rules, which seem to want access labels indented two spaces. That places them halfway between the class line and the members. The fix is whitespace only. The Q_OBJECT macro, the constructor, the overrides such as eventFilter, and the private helpers warmUp and takeEnteringFiles stay exactly as they are, and so do their comments.

I am not changing the formatter configuration or member indentation. The goal is to match the rule, not to restate it. Other headers may have the same drift, so they probably need a look and the same treatment, ideally by running the formatter over them. Nothing changes in behaviour, so there is nothing to test beyond a clean build. A format check in CI could keep this from drifting again.